The history can now hold the rows of several stations in one place, for example a shared PostgreSQL server, and each row knows which station recorded it. The output of the history commands does not say which station a board, change or interface came from. Two stations that both call their interface eth1 are shown as one "eth1" in the boards, changes and stats tables, and the JSON carries no station either. I want the station shown wherever it tells interfaces apart, and present in the JSON. A single station's output should look as it does today.

The formatting functions print `printableText(h.interface)` for boards, `printableText(c.interface)` for changes and `printableText(i.name)` for each stats row, all under an "INTERFACE" heading. The JSON writers insert "interface" but no station. The rows already carry a `station` field: `HistoryBoard`, `HistoryChange` and `HistoryStats::Interface` all have one, and the store now records which station wrote each row. The presentation layer just ignores it, so rows from line-1/eth1 and line-2/eth1 look the same.

In the JSON I always add a "station" key next to "interface". That costs nothing, and scripts get a stable shape whether one station or many are present. The tables have limited width, though. Most users run a single station, and for them a station column that always holds the same value is noise, and it would change output they may be parsing. So the table names the station only when the rows come from more than one station. It then prints the place as "station/interface", for example "line-1/eth1", under the heading "STATION/INTERFACE". Otherwise it prints the interface alone under "INTERFACE", exactly as now.

I considered a separate STATION column. One combined cell keeps the column count and order fixed, which matters for `textTable`'s width fitting and for anyone reading columns by position. The station is also only there to make the interface unique, so the two belong together. Both parts go through `printableText`, so a station name with control characters is treated like an interface name.

To decide whether to show stations, I compare every row's station with the first row's station. An empty list gives false, and `first()` is never reached because the loop body doesn't run. A list of rows that all share the station "" also gives false, so histories kept before stations existed print as before. I write this check as a small template so it serves all three row types, which share a `station` member. I write plain small functions for the place text and for the heading, so the boards, changes and stats tables all decide the same way.

In the stats text, the retention footer says the newest N boards and changes are kept "of each interface". Now that limits apply per station and interface, I'll reword it to "of each station's interface". I'm assuming pruning in the store keys on station too. That still needs checking against the store code, not just assuming it.

Tests should pin down four things. A boards, changes and stats table with rows from one station keeps the "INTERFACE" heading and bare interface names. Rows from two stations sharing eth1 show "STATION/INTERFACE" and "line-1/eth1" and "line-2/eth1". The JSON of all three carries "station" in both cases. An empty stats list still prints only the header line and the footer. The existing `tables()` test probably needs its expected footer text updated, and `stationsApart` is a natural place to check the combined names.